The score file can hold values the game itself never writes: negative bests or world highs, numbers too large for the displays, or names with control characters such as tabs, DEL, a NUL before the text, or the code page's unassigned bytes. Today these load silently and end up on screen or get saved back. The game should notice them and say which file is damaged and what is wrong. It should set the damaged file aside under a dated name without overwriting an earlier copy, then carry on with a fresh record while keeping the file's trailing bytes. Server replies with negative or oversized highs, and replay files claiming version 0, should be refused too.

Today `loadScores` hands back whatever the 776 bytes decode to. A negative raw value in a best, or a world high that needs ten digits, goes straight to the displays. A holder name full of tabs gets shown and later written back. The tests reflect this. `otherSlotsSurviveEverySave` fills every byte, including the slots the game uses, with random values and then plays a score of 1e9. `parseReply` accepts "-2" as a world high. Neither would hold once the game starts judging what it reads, so both tests need rewriting along with the new ones.

I am drawing the line at "values the game can write", not at "values a game could reach". A 7 x 7 best larger than any real play can produce is still a number the displays show. I keep it as legitimate and test it with an explicitly unreachable figure. The numeric bound is `isShowableScore`: not negative, and below MaxShownScore plus half a unit. So MaxShownScore + 0.4999 passes, and + 0.5, which would round up past the display, does not. The same bound belongs on `parseReply`, so 999999999.5 is refused and 999999999.4999 accepted. Clamping silently was the other option, but it would hide a damaged file and lose the evidence. Keeping a dated copy and starting fresh is more honest.

Names need care. The stored names come through code page 1252. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 controls of the same value. I pin that against the published table, so "A\x81" counts as a control character while every assigned upper-half byte stays a normal letter. NULs at the end of a name are just padding: an all-zero file, as first created, and "Ann" followed by NULs must read without a word. A NUL before the name, a tab or DEL counts as damage. The slots the game never uses, bytes 0 to 31 and 176 onward for 200 bytes, may hold anything. A short file must also load quietly.

When damage is found, the message names the file, the specific problem and the path of the copy. The copy is made before the first save, so it matches the original bytes exactly. Its name follows the Scores.dat.damaged-yyyyMMdd-HHmmss pattern. `keepDamagedCopy` must never overwrite: a second copy in the same second gets a "-2" suffix. The fresh record must let this game's score become the 4 x 4 best. It zeroes the other bests, restores the default "Enter your name here" and keeps any tail past byte 776. The next game should then find nothing wrong.

Along the way I want `bestIsKeptOnlyWhenStrictlyHigher` to cover all four boards, at offset 32 + 8 × (board − 4). It should also check that no other board's best moves. Only the three nonzero bytes of 8125000 may appear in the 32-byte block. `otherSlotsSurviveEverySave` now writes valid values into the used slots and plays 123456.5, and it still checks that every unused byte survives. The replay parser should reject version 0 with an "of version 0" message, just as it rejects version 2.

Finally, the summary window should work from the keyboard alone. Focus starts on Update, and Tab goes to Exit, then the web page button, then the name box. Ctrl+A and typing replace the name, two Backtabs return to Exit, and Alt+X closes the window. The saved name should start with "Keys ".